The iCalendar export gets several things wrong today. All-day appointments go out as timed events that start and end at the appointment's minutes, so they can land on the wrong day in another zone. Picking "UTC", "Etc/UTC" or "GMT" as the zone produces a TZID next to what should be a UTC value. A "Location: …" (or German "Ort: …") line in the text stays in the description instead of becoming the event's location. Times are also read in the machine's zone even when the calendar's zone is a different one. Exports should be correct wherever the sync runs.

Right now `outputZone` takes any non-empty id and asks libical for a builtin zone of that name. For "UTC", "Etc/UTC" or "GMT" that gives either a named zone written with a TZID or nothing usable. In iCalendar, UTC is written with a trailing Z, not as a TZID. So I check for UTC aliases first with a name test that drops an "Etc/" prefix and compares case-insensitively. When it matches, I use libical's UTC timezone. `isUtc()` then takes the branch that converts the wall-clock time to an instant, and the values come out with Z.

That branch builds its `QDateTime` in the machine's local zone. On a server running in UTC while the team's calendar is in Berlin, every time would shift by the offset. The folder's times are wall-clock times of the calendar's zone. I put a scoped, thread-local calendar zone in place for the length of each export. Both `ExportAppointment` and `ExportIcs` open it from `options.timeZoneId`. The conversion goes through `Ics::localDateTime`, and the shared helpers `toLocal` and `wallTimeAt` follow it as well. A RAII guard that restores the previous value keeps nested or concurrent uses apart. I chose it over threading a zone parameter through every helper because `wallTimeAt` and `toLocal` are probably called in many places. An empty id leaves the machine's zone, so that behaviour stays as it is.

All-day appointments should be DATE values: DTSTART is the day and DTEND is the next day. Those carry no zone, so `zoned` is not applied to them. The RRULE UNTIL has to be a DATE too, because RFC 5545 wants UNTIL to match DTSTART's value type. `firstStart` also becomes a date for them. I must not let that date decide the earliest instant for the VTIMEZONE. A date compared against zoned times means nothing, and it could drag the zone's history back. So in `ExportIcs` all-day events are skipped when tracking `earliest`. In `ExportAppointment` a lone all-day event gets no VTIMEZONE at all, since some servers refuse a zone that no event uses. One case still needs a look: `ExportIcs` may have only all-day events while the zone is named. I need to check what it does then with an empty `earliest`.

For the text, the summary stays the first line after line-ending normalization. The first later line starting with "Location: " or "Ort: " that has more after the prefix becomes LOCATION and is taken out of the description. The rest becomes DESCRIPTION. One change in behaviour is worth stating: the description used to hold the whole text including the summary line. Now it holds only the lines after the first, minus the location line. Both languages are read back no matter which one the installed language writes, so a folder written in German still exports cleanly on an English machine. The split lives in a shared `eventTextOf` so the import side can probably rebuild the text with the matching `locationLine`.

Other places need matching work: the import path should accept date-only events and LOCATION. The CLI needs a zone option, and the sync settings need to carry `timeZoneId`.

Tests should pin down several things. One is a CLI sync under TZ=Etc/UTC with the calendar set to Europe/Berlin. There, a 10:00 appointment shows up as DTSTART;TZID=Europe/Berlin at 10:00 as the tests expect, and a phone event at 9:00 reads back as 9:00–10:00 local. A New York zone should move the phone's times, and an unknown zone name should give an error that names it. All-day and location round trips need coverage too. A "UTC" id should give Z values with no VTIMEZONE.